The helper test program that tests launch as a child process cannot yet observe callback notifications. Tests of cross-process delivery need a command that registers a callback in the child, signals when it is ready, and records every notification it receives to a file until told to quit, so the parent can check exactly what arrived.

The helper already dispatches commands through kCommands, a table of name, argument count and function. Existing entries such as self-removing-callback and remove-callback-holding-a-lock exercise GZX_InsertCallback and GZX_RemoveCallback within one process, and Record takes its arguments as an array of char pointers. I am adding a record-callbacks command with three arguments: the name of a ready event, the name of a quit event and a log path. It opens the events by name with OpenEventA, asking only for EVENT_MODIFY_STATE and SYNCHRONIZE, and returns 2 if either fails to open. It inserts the callback and returns 3 unless GZX_InsertCallback returns 1. It signals ready only after the insert, then waits on quit and removes the callback before returning 0.

The callback has the __cdecl signature of five arguments and writes "kind sub p1 p2" per call. It opens the file in append mode and uses std::endl, so each line is flushed at once. The parent can therefore read the log while the child is still waiting. The path is held in a global because the callback's last void* argument gets nullptr here. A test should start the child, wait on ready, cause notifications, set quit, and compare the log's lines with the expected ones, including their order. The other changes to the message-box capture and the client flags probably support related tests.